When a database upgrade fails and the program falls back to making a fresh New.mdb from the template, any failed copy is reported as "File not found", even when the template is there and the disk is simply full. A failed copy may also leave a broken New.mdb. The real cause should be reported, and the template shipped beside the executable should be found.

In the failure branch of UpgradeDB, when kNewFile does not exist, the code calls modFileUtil::CopyFile and only gets back a bool. Every false result ends in RuntimeError 53, "File not found: template (needed to make New.mdb)". A missing template and a copy that failed partway through look the same to the user, so the message is wrong whenever the template is present. The template is also looked up only through InProgramFolder, while the shared helper TemplatePath now prefers the copy shipped in ExecutableFolder. I switch to that helper so the upgrade and the fallback use the same file.

I keep the two cases apart. First I check QFileInfo(templateFile).isFile(). Error 53 stays, but only for a template that really is absent. Otherwise I call CopyDatabaseFile, which now goes through WholeFile::Copy and throws an error built from the actual cause. That error propagates instead of being folded into a bool. The intent is that a failed copy leaves no New.mdb behind; that depends on WholeFile::Copy cleaning up after itself and needs a check. SetAttr runs only after a successful copy. The fallbackMade flag goes away. A test should pin down three things: a missing template gives error 53, a failing copy gives the copy error with no New.mdb left behind, and an existing New.mdb is left untouched.